The stub's list option (-l) writes the archive's texts as bare lines mixed in with the member rows. Its listing also has a layout that differs from the packer's listing of the same archive. Texts should appear as marked rows, and the totals should count them. The two listings should then match.

In readNextHeader, when a text record is read, it is terminated and handed to writeLine, whatever the run mode is. In a list run the text therefore lands in the table as a plain line with no marker, and nothing counts it. The listing module's interface now takes over the texts: it offers listText for one line per text, and writeListingTotal no longer takes a member count. That suggests the listing keeps its own totals for members and texts. So in this reader I branch on runOptions.mode. When the mode is RunMode::List the text goes to listText, and otherwise it still goes to writeLine. For that I need the archive_listing and run_options headers.

I leave the existing check alone: a text cut short by the end of the file still raises exit code 1 after it is written, in both modes. The caller's call to writeListingTotal loses its argument. The stub test should pin the exact listing. The text row shows as `  text  "Hello."` ahead of the members, and the last line reads "2 members, 1 text".